The row-builder macros at the top of the settings key table are hard to read. The formatter has reflowed their bodies, so each section name sits at column zero, the lambdas are split oddly, and the default and creation values trail far to the right. The key table is meant to be the one list of setting defaults, applied by the Settings constructor. It should read cleanly, so each builder shows plainly what it produces, and the next formatter run should not scramble it again. The NoExif builder also lacks the short description the other builders have.

Each builder (ORV_INT, ORV_REAL, ORV_TEXT, ORV_POINT, ORV_BASIC, ORV_NOEXIF) expands to a SettingKey brace initializer. It holds the stringized section, the key name, a SettingType, and a lambda that takes Settings& and returns a SettingRef pointing at the member. It ends with two SettingValue entries, the default and the creation value. The expansions are sound. The trouble is layout. A line that starts with #S inside a macro body confuses the formatter, and the results show it: `SettingKey {` on one line, `#S, #K, ...` at column zero, `[](Settings & s)` broken across lines, and `SettingValue { .i = cre }` spread over three lines with a stray closing brace. ORV_NOEXIF is the worst. Its default lands on a line of its own, more than ninety columns in.

This matters more now. The group structs are being reset to zero, and their header is getting a note that the values come from this key table, the one list of defaults. So a reader checking what a field starts as will come straight here. The builders must be easy to review, and the rows that use them must be too.

I could replace the macros with functions or templates, but that fights the design the leading comment states. The section and key names are the member names, so a row cannot name a field other than the one it reads. That needs stringizing plus `&s.S.K` from the same tokens, which only a macro gives. ORV_POINT also builds its key as `"Data" #n` and uses n as the index, so the key and the point come from one argument. Fixing the formatter configuration for the whole project would touch far more than this table. So I'll keep the macros, lay each one out by hand, and put `// clang-format off` before the first builder. The matching `// clang-format on` goes after the last #undef, so the kKeys rows keep their hand layout as well. Each builder becomes a `SettingKey{...}` with the lambda body on its own lines and both SettingValue initializers together on the last line. Where a SettingRef is long (the Point and NoExif kinds), I'll wrap after `.kind` and keep the designated initializers in their present order: .kind, then .curve, then .index. ORV_NOEXIF also gets a one-line comment saying it is the point the Advanced curve uses for photographs without EXIF, to match the comments on ORV_POINT and ORV_BASIC.

The edge cases are about keeping the token streams identical. The backslash continuations must be complete, with none dropped on a wrapped SettingRef line. `"Data" #n` must stay adjacent so the literals still concatenate. ORV_BASIC must still point at `s.S.Basic` with index 0, and ORV_POINT at `s.S.Advanced` with index n. No #undef may fall outside the off/on span, or the formatter would touch the table's end.

No other part of this file needs to change. Behaviour is meant to be exactly as before, and every kKeys row expands to the same initializer it did. The companion work elsewhere depends on that. It moves the struct defaults to zero and has tests build groups from `Settings().Text`, `Settings().Size` and `Settings().sRGB`, so any slip in a builder would show up as wrong defaults.

For testing, there is no new behaviour to pin down here. What matters is that the existing key-table and profile tests still see the same defaults. It is probably worth one check that a default-constructed Settings carries the values the table lists, for example Text.FontSize, Quality.CQ and sRGB.Enabled. Now that the structs start at zero, that check guards the table itself.